The pay slip report does not read what the user actually entered. It gets the employer lines and the number of empty lines around the address through replaceable hooks, and the tests fill those hooks instead of going through the real options dialog and the loaded employer data. The report should take the employer texts from the current employer's data and the spacing from the options dialog's empty-lines field. The payroll tests, including the end-to-end run from the main window's pay-slip command through "&OK", should exercise that real path, so the slips match what users see.

Right now GehaltsabrechnungBericht gets the employer lines through BerichtsDienstgeberQuelle and BerichtsDienstgeberLesen, and the spacing through AdressabstandText, which reads AdressabstandQuelle. Without a source, the texts are empty, the postcode is "0" and the spacing is "1". The test fixture sets both hooks from its own `dienstgeber` struct and `zeilen` string. This means the report never touches TDruOptForm.ZeilenEdit or the employer data loaded when an employer is selected, so a test passes even if that wiring is wrong.

I want to remove the hooks and the BerichtsDienstgeber struct and have the report read Dienstgeberdaten and the dialog's ZeilenEdit directly. The alternative the code suggests is to keep the hooks and point their defaults at the real data. That would still leave two ways in, and tests would keep using the fake one. It is better to have the fixture create a real TDruOptForm, hold it in `dlg`, reset Dienstgeberdaten and the report-procedure register in both SetUp and TearDown, and give the tests small helpers that write the employer fields and set ZeilenEdit's text. SetUp sets the spacing to "1", the same as the old default.

The edge cases change. The dialog keeps only digits, so "-3" and "zwei" can no longer reach the report, and the "-3" case drops out of the spacing table. The remaining cases still pin down that the spacing is at least one line: "0" and "1" give one empty line, and "6" gives six. The conversion failure can still happen with a digit string too large for an integer. So the non-number test uses "99999999999" and still expects EConvertError, with the report file keeping the lines written before the failure. The header comment of GehaltsabrechnungBericht needs updating to name ZeilenEdit and Dienstgeberdaten.

The two golden-file tests must produce unchanged output when fed through the new path. That proves the direct reads match the old hook values. The end-to-end test should go through LohnzettelBefehl and druckOK, check that the month is proposed as 3, that no dialog message appears, and that the viewer is visible. That covers the whole chain rather than calling the report functions by hand.